When the own image is resampled in setThresholds, the normalizer and the logged "after" MDL value are scaled by the general savings fraction. That ties this correction to an unrelated setting. The resampled own-image case needs its own fraction so it can be tuned on its own without side effects elsewhere.

Right now, if ownResampledScore returns a positive score, setThresholds computes a normalizer as resampled times options.savingsFraction divided by options.resampledThreshold. It assigns that to every cue VSM's occurrence normalizers. If the normalizer is below 1, it raises r.maxVoteWeight by dividing by it, and it logs resampledThreshold / savingsFraction as the "after" MDL. savingsFraction is probably used for other MDL savings decisions as well, so tuning one shifts the other. I want a dedicated options.resampledFraction used in both the normalizer and the log line, so the two stay consistent.

I also have to add the field to TrainingOptions with a default and wire up any option parsing. A default equal to the current savingsFraction value would probably keep behaviour unchanged, but I still need to check what that value is. The resampled > 0 guard stays as it is, and a zero resampledFraction would produce a zero normalizer and a division by zero, so the default must be nonzero. A test should set resampledFraction differently from savingsFraction and check that the normalizer and the logged value follow resampledFraction.